Tables kept in a folder that is mapped to the file server are not yet proven to behave like local ones. Plain files written through a mapping already end up on the server, byte for byte the same as local work, but nobody checks that a table's records do the same when they are created, written, overwritten, deleted and read back. A table made under a mapped path should be stored only on the server. It should give the same record count and contents as a local table, match the local file byte for byte, and leave nothing behind at the local mapped path.

The existing remote-file tests cover plain file writes through a mapped directory. They compare the server copy of data.bin with a local copy, and they check that server refusals and lost connections reach the caller. Nothing checks the table layer (FileDBCreate, FileDBRecWrite, FileDBRecDelete, FileDBRecRead, FileDBRecGetSize) running under ZemtaSetSockIfs(1). Table code probably opens, seeks and rewrites the file in ways that plain writes never do: a header, fixed-size records, and compaction on delete. It could miss the socket routing or differ in layout, and the plain-file test would not notice.

I want one routine that does the same table work for any path, so the local and the mapped runs are identical by construction. It writes five 32-byte records, each zeroed first so no stray bytes skew the comparison. It overwrites record 2 with "changed" and then calls the delete with 0 and 1, which probably removes the first two records. That would leave three records, with "changed" moved to index 0. Reading index 0 back confirms that the shift really happened on the server and not only in memory. Each failing step returns its own negative code, so a failed run names the step that broke instead of only reporting a wrong count. This needs cstdio and cstring for snprintf and memset.

The test runs the routine locally first, then maps "shop" under a local path that does not exist and runs it again there. It switches the socket layer off and disconnects before comparing bytes, so the server file is complete. It should establish three things: both runs report three records, the server's items.dbf matches the local one byte for byte, and the mapped path never appears on the local disk. If the table header stores anything that depends on time or the environment, the byte comparison would fail even though the behaviour is right. That still needs a look in the table code.